When a multi-threaded fill runs with nobody looking between passes, the constructor sets up the band painter right away. That happens even if no pass ever keeps its placements back, for example when every pass counts coverage or uses a fill kind other than Anywhere. The painter's setup should be paid for only by runs that actually use it.

Right now the RandomFill constructor emplaces painter_ with texture_ and threads_ whenever threads_ is above one and host_.looksBetweenPasses() is false. keepsPaints then tests painter_ itself as the "nobody looks" condition, so the presence of the painter carries two meanings: that painting by bands is allowed, and that the painter exists. Because of that, I can't put off building it without changing what keepsPaints reports. I'll split the two. A plain unwatched_ boolean gets the same threads-and-host result in the constructor, and keepsPaints reads that flag. In pass, the branch where keeps is true emplaces painter_ the first time it is missing. The member comment should say the painter is made at the first keeping pass.

I still need to look at other places that read painter_, such as paintWaiting and the end-of-run cleanup the comment about leaving things as one thread refers to. Those now have to cope with a painter that was never built. A test should check two things. A run where no pass keeps paints should never create the painter. A run whose first keeping pass comes after some non-keeping passes should still paint correctly and flush afterwards.